The order-body builder still looks up its option tables and defaults by raw C-string attribute names. It calls `.attr("...")` on the proto and stock option modules for the trade type, order type, order condition, market type, price type and first-sell fields. The rest of the extension is moving to shared interned names and the common attribute helpers. This file is one of the places left over. The wanted outcome is that order-body construction uses the same name-handling approach as the rest of the glue layer. The built dictionary and its error behaviour must stay as they are.

Right now `OrderBody::coded` takes the table, group and option as `const char*`. It reaches the codes table with `global(N::proto_ops).attr(table)`. When a group is given, it builds the fallback with `global(N::stock_ops).attr(group).attr(option)`. Every call in `build()` passes string literals such as "order_type", "Common", "Cash", "LimitPrice" and "No". A null group pointer means "no default, fall back to None". The trade_type and market_id fields use that path. This works, but it is the one spot in the order code that keeps literal attribute names while neighbouring code uses `pyglue::Name` constants in `N` and `pyglue::attr`. The quote code, for example, now uses `is_instance` with `N::Future`.

I'll change the signature so the table is a `const pyglue::Name&`. Group and option become `const pyglue::Name*`. Keeping them as pointers preserves the existing "null means no default" convention, so the `if (group)` test and the two call sites passing `nullptr, nullptr` keep their meaning. An overload or a sentinel Name would also work, but it would add more surface than a pointer for the same behaviour. The lookups become `attr(global(N::proto_ops), table)` and `attr(attr(global(N::stock_ops), *group), *option)`. The field keyword stays a plain `const char*`, because `keyword` and `formatted` are untouched and still take C strings.

The header needs new `N` constants for the names this file uses that aren't declared yet: trade_type, order_type, order_cond, market_type, price_type, Common, Cash and LimitPrice. `first_sell` and `No` already exist. The declaration of `coded` and its comment have to match the new parameter types. One subtlety is worth keeping: the same Name can serve as both table and group, as with `N::order_type` or `N::price_type`. That is fine, since one refers into `proto_ops` and the other into `stock_ops`. The later `getattr(codes, name)` step, which raises TypeError or AttributeError, is unchanged.

Tests should pin the built dictionary for a default order. That means ord_type, ord_cond, price_type and first_sell resolve through the stock_ops defaults, and trade_type and market_id are looked up with a None name when their keywords are absent. Tests should also check that explicit keywords still map through the right proto_ops table, and that an unknown text or a non-text name still raises the same exceptions as before.